The font chooser dialog has no test that its controls fit. A label or checkbox can be clipped, or controls can overlap, and nothing catches it. A layout check is wanted for a realistically filled dialog, like the other dialogs are getting, so that layout regressions fail the test suite.

The font chooser tests today cover only behaviour: applying a font copies the family name, and the size limits hold. Nothing checks geometry. The dialog is being reworked from a form layout to a grid, and its controls are getting object names through the dialog kit, so a geometry check is the obvious companion. Other dialog tests are adopting the shared layout helper from the dialog test folder. I will use the same macro here, with its own name, "fontchooser", rather than write a one-off geometry assertion.

For the check to mean something, the dialog should be in a realistic state. I will set a family, a large size (24), bold, and a colour through setFont before verifying. Probably a big bold sample stresses the label and the buttons more than the defaults do. The test pins down that, in this state, every control stays inside the dialog, uncut and not overlapping another.